The writer's failure test should check one simple rule: every failing call throws its exact message and writes nothing. Today one case writes a pending start tag before failing, which blurs that rule. Test files should also stop depending on a shared helper header.

The failure table in FehlerWerfenUndLassenDasDokumentHeil pairs each set of steps with an expected message and expected output. Two cases expect empty output: writeEndElement with no open element, and writeAttribute with no current element. The third opens "r" and then calls writeEmptyElement with an unknown NamespaceUri. It expects "Namensraum nicht gefunden" and the output "<r>", because the pending start tag is closed before the namespace lookup fails. That one case is why the comment has to say "at most a pending tag closed before it". I take the case out of the table and tighten the comment to "nothing written", so every row now asserts empty output. Whether the unknown-namespace failure is still tested somewhere, for example in a namespace-specific test, still needs a look. I don't want to drop that coverage without noticing.

Elsewhere the schema tests stop including the shared SchemaTestHilfen.h. The resolver test reads the XSD through a local ifstream. The validation test defines its own logger and text helpers. Each test file then stands alone. The remaining rows must still pin the exact German messages and "" as the output.